The web page's Planet form inputs don't know the bounds the core enforces for each field. A typed value is refused only after SetField checks it. The page should be able to ask the plan for any field's minimum and maximum, as the core's text, so its inputs match the core's checks.

Today SetField holds its field-to-range mapping inline. It has a lambda that reads the text with ReadTypedNumber against kTemperatureRange, kSatellitesRange, kSpeedRange, kStockRange or LevelRange(bid), then casts into the target through std::remove_reference_t. That mapping is the only place the ranges live, so nothing else can ask for them. I'll pull it into a helper, FieldOf, in the anonymous namespace. It returns the message name, range, stock index and BID, or nothing for an unknown field. Both SetField and a new Range accessor will use it, so the page's bounds cannot drift from the checks.

Range returns a struct of two strings made with std::to_string, and it is empty for an unknown field. A BID field must parse as a whole number, fall between 0 and INT32_MAX, and match a known item. That needs climits, and type_traits is no longer used. SetField now checks the field first and reports "Unknown field: ", then casts per field. Tests should cover Range for each named field, a valid BID, and a bad or out-of-range BID giving empty strings.